The authorize pipeline is being split into separate stages, and several of them end early with a Deny: run-handle denials and similar checks. Each of those exits needs the same response head: principal, action and resource in the details, the request's own request id or a fresh one, and a Deny decision. Some must also record their decision event before they answer. Today that logic lives privately inside the deny-building code. The stages would have to copy it, and the copies would drift apart. I want these pieces shared so that every early exit answers and records the same way.

Right now this file hides its context lookup in an anonymous namespace. That lookup copies a string value out of the context into an optional string. `build_deny_response` builds its details object inline, in the order principal, action, resource, then the trust state, timing and denial reason. It also computes the request id inline, using the request's id or else a fresh v4 UUID. `fill_decision_envelope` assigns the root execution id and tenant ref straight from the copying lookup. None of this can be reached by the stage functions the service header is gaining, such as the run-handle check and its deny response.

I'll pull these pieces out as named functions declared in the header. One returns the principal/action/resource head of the details. One returns the request id with its UUID fallback. The context lookup becomes a non-copying version that returns a string_view. `build_deny_response` then uses the first two, so the details keep the same leading keys in the same order. For the early exits that must log first, I'll add a coroutine that awaits the service's early-decision event and then builds the Deny. The event goes under the request's execution id, or under a fresh "exec_"-prefixed UUID that is used only for the event. The response's execution_id stays the request's own, so it can be empty. The timestamp is read after the event, and the caller passes in the request id and fills in the details. The reason is handed to the event before it is moved into the response, and the await finishes before that move, so ordering is fine as long as the emit call does not keep a reference past its own completion. That still needs a look.

The string_view points into the context value, so I copy it into a std::string right away in `fill_decision_envelope`. There is one behavioural nuance. The old code always assigned, which wrote nullopt when the key was missing or not a string. The new code assigns only when the value is present. For a freshly built event that makes no difference, but any caller that reuses an event should probably be checked.

Tests should cover several things. `build_deny_response` details must still lead with principal, action and resource, followed by the same trailing fields. A missing request id must produce a UUID. The root execution id and tenant ref must be set from string values and left empty for absent or non-string ones. The event-first deny must emit before returning, use a fresh id for the event only, and leave the response's execution_id empty when the request has none.